When the web site is written, the chart images come from the same list of charts that the chart page shows. The X/Y map (chart 7) has no heading on the page, so it never gets a picture, even when the user asks for it in the chart option. We want every chart in the option that can be drawn, the X/Y map included, to get its PNG. The page itself should stay as it is, with no heading for the X/Y map.

Today ShownCharts parses chart_option into chart numbers. It skips empty or non-numeric fields. It drops any chart above kLastShownChart (QX_CHART_CRUISE_HALFRATIO), and it drops the realtime chart when no runner has a start time. WriteChartImages loops over ShownCharts, so chart 7, the X/Y map, never gets a PNG because it lies past the last chart with a heading. The problem is that one list does two jobs: which charts get a heading on the page and which charts get drawn. The page's list is right for headings but too short for pictures.

I won't raise kLastShownChart, because that would also add a heading for the X/Y map. Instead I move the parsing into an internal ChartsUpTo that takes the upper bound. ShownCharts keeps kLastShownChart. A new DrawnCharts uses a new kLastDrawnChart set to QX_CHART_TOVARINE, and WriteChartImages switches to DrawnCharts. The realtime rule and the empty-analyzer early return apply to both lists. The header comment of WriteChartImages needs rewording so it no longer says the images follow the charts the page shows.

The tests need updating. The threaded site test expects six pictures per class or course instead of five, and each picture except the ones ending in _7.png appears in the pages. The single-site test with "0,1,5,7" expects c_m21_7.png to exist, checks that c_m21.html references c_m21_5.png but not c_m21_7.png, and still expects no c_m21_2.png.